When a command is registered with a syntax schema, the dispatcher validates its arguments against that schema before the command is even created. A command whose hasSyntax() reports false, meaning it parses its own arguments, still gets rejected by that check. Such commands should reach doIt() with their raw arguments. Commands that do use their schema should keep being checked before they run.

Right now Dispatcher::invoke flattens the arguments into an MArgList. Then, whenever entry->syntax is set, it runs parseArgs against the schema and reports the error on failure. All of this happens before the factory is called, so the command object never gets a say. A command can register a syntax and still declare through hasSyntax() that it reads its arguments itself. Any argument its schema would not accept is refused before doIt() sees it, which defeats that declaration. hasSyntax() is a property of the instance, so the check has to move to after the command is created and its null check passes. I cannot gate it on the registry entry alone.

I'll use the local syntax copy that is already taken for use after doIt(), not entry->syntax, because the command could deregister during the call. The condition becomes syntax && command->hasSyntax(). The side effect is that a bad call now constructs the command before it fails. That needs a look if any constructors have observable effects. Tests should cover both cases. A hasSyntax()==false command with arguments its schema rejects should reach doIt(). A normal command with bad arguments should still fail with the parse error and never reach doIt().